When several receipts arrive one after another and none can be taken (for example, one with no receipt in the command and one whose receipt cannot be read), each failure opens its own message box over the home screen. The old boxes stay underneath, so the staff see a stack of messages about receipts that are already gone. Only the newest failure should show. Each new not-taken receipt should close the box left by the one before, just as a receipt that is shown already does. The staff should see exactly one box, naming the latest reason.

Today TClnDM::ReceiptNotTaken logs the text and then, on the UI thread, drops the receipt in progress. It then opens a message box under a TModalOriginScope tied to the data module. The comment says the box covers this receipt only and that the next receipt shown closes it. That holds when the next receipt actually reaches the accept screen. But a second failed receipt never shows a screen. It just opens another box on top of the first, and the boxes pile up.

The fix is in the handler itself. Before opening the new box, I close the modal frames that this module opened by calling CloseModalFramesOf(this). The origin scope already tags each box with the module as its owner, so closing by origin touches only these receipt boxes and leaves other modals alone. I prefer this to searching for a box by its text, because a box with another reason in it would be missed. I also prefer it to reusing the open box and changing its text, which the message box may not support. I also update the header and body comments to say that the next receipt closes the box, whether that receipt is shown or also not taken.

Edge cases matter here. Two failures with the same reason should still leave exactly one box, not two identical ones. After a good receipt has been pushed and refused, the next failures must behave the same way, so I run the scenario twice. Neither failure should send anything to the office: no Receipt and no Refuse reply.

The test uses both sizes. It sends a command with no receipt, then a command whose receipt does not parse, then the missing one again. After each, it checks that exactly one modal frame is up, that the top message matches the latest reason, and that the box is on screen, and after the last it checks that the home screen is active. After that it pushes a real receipt, checks that no modal frames remain, refuses from the office, and waits for home again. At the end it verifies that nothing was sent for Receipt or Refuse.